In the custom room-name grid, typing a name and pressing Enter should commit it and move to the same column on the next row, as the main table does. That way several names can be typed in a row without reaching for the mouse or arrow keys.

Today the custom-name grid AdGrd_ZdyKc only has its cellChanged and itemSelectionChanged signals connected. When an edit is committed with Enter, the editor closes and the cursor probably stays on the same cell. Entering a list of names therefore needs an extra keystroke for each one. The delegate's closeEditor signal carries an EndEditHint, and Enter arrives as SubmitModelCache. So I can hook the grid's itemDelegate, watch for that hint, and move to row + 1 in column 1, the name column. Tab already moves the cursor, and Escape sends RevertModelCache, so neither is affected. I only move when row + 1 is less than rowCount(), so Enter on the last row leaves the cursor there. I also guard against a negative current row.

For this to work, the grid should open with the cursor already in column 1. Entering the page needs to set that up when the current column is something else. A test should open the grid and check that the current column is 1. It should then type two names with F2 and Return, and check both cells, the final row and that the column is still 1.